Large scenes are slow in the host graph. Finding what feeds a plug, making or replacing a connection, walking the dependency graph, resolving a path one name at a time, picking a unique child name and mapping a DAG chain back to its cached path all scan whole lists, so the cost grows with the size of the scene. These lookups should take roughly constant or local time. Every order users can observe must stay as it is: connections in the order they were made, children in their parent's order, one source per destination, and a forced replacement listed last.

Today `connections_` is a flat vector in creation order, and `incoming_` is a side set that only tells `connect` whether a destination is already fed. When it is fed, `connect` walks the vector to find the old connection. `disconnect` runs `remove_if` over every connection. `sourceOf` is a linear scan. The dependency-graph iterator and `MPlug::connectedTo` also loop over `connections()` in full. On the DAG side, `findDown` and the sibling test in `uniqueName` filter `parent->children` by name. `linkOf` tries every cached path whose leaf has the same name, and in a scene full of repeated short names like "shape" or "pCube1" that list is long.

My plan is to make `connections_` an indexed table that still keeps creation order. It answers `sourceOf` and `removeSourceOf` per destination plug, and gives the inputs and outputs of a node and the destinations of a plug, each in connection order. `connect` then asks the table for the current source of `dst`/`dstAddr` and drops it on force. It needs no `incoming_` bookkeeping. `disconnect` removes the entry only when the stored source matches `src` and `srcAddr`. That is the same result as before, because a destination has at most one source. The `Scene::sourceOf` definition here goes away and is probably answered by the table from the header, which still needs a look. The other callers move to `connectionTable()`.

For children, I am adding `childrenNamed(parent, name)` on top of `byName_`. If fewer nodes carry the name than the parent has children, I scan those nodes for the parent. Zero or one hit answers the question directly. With two or more hits, which instancing can produce, I fall back to walking `parent->children` so the result keeps the parent's order, and I skip duplicates. If the name is missing from `byName_`, the result is empty. I use this in `findDown` and in `uniqueName`, which removes the hand-written "shorter list" branch there. `parent()` now calls `old->children.remove(child)`, so the children container has to provide that member. Node's definition needs checking.

For `linkOf`, keying on the leaf node instead of its name is exact. While `buildPathCache` walks the DAG, I record the last link index for each node in `lastPathOfNode_`, and in `earlierPathOfNode_` the previous index for the same node, or -1. `linkOf` then follows that chain backwards and only visits paths that really end at `path.back()`. Both structures must be cleared together with `pathLinks_`.

Two smaller pieces ride along. `writtenTypeName` returns an empty static string for nodes that have none. `timeNode()` caches the "time1" node. Nodes are never deleted, so the pointer stays valid, and it looks the name up again whenever the cached node no longer has that name, or when nothing is cached yet. It also requires `Kind::Time`.

The cases I worry about are these. A forced replacement must go to the end of the node's and plug's lists, not take the old slot. A connection from a node to itself must show up once as an input and once as an output. A `disconnect` whose source does not match must change nothing. After a disconnection, the connection must leave no stale entry in any per-node or per-plug list. Tests should cover exactly those orders through `getConnections` and `connectedTo`. They should also cover one plug feeding several destinations, and a parent with two same-named children brought in by instancing, where the lookup must return both in the parent's order.